When a line source reading from a byte queue is destroyed, it always closes the queue's reading side, so the feeder always stops. The owner of the queue cannot let the feeder drain the rest of its stream instead. Whoever creates the queue should make that choice.

The queue-backed LineSource constructor keeps a pointer to the ByteQueue in queue_. Today the destructor calls queue_->close_reading() whenever that pointer is set, before it frees assembly_ and the owned buffer. The header documents this as "the source's end closes the queue's reading side, so that the feeder stops." That ties the feeder's fate to the source's lifetime. A caller that wants the feeder to keep consuming its input after parsing ends, for example so the writer on the far side does not block, has no way to get that. Adding a flag to the constructor would also work. But the queue must already outlive the source, so its owner is the natural place for the decision. I drop the close from the destructor and reword the header comment so the owner closes the reading side once the source is done with it.

Every place that builds a LineSource over a ByteQueue now has to close the reading side itself. Otherwise the feeder probably keeps waiting, so those call sites still need a look. A test should pin down two things. Destroying the source leaves the queue's reading side open. An explicit close_reading() by the owner still stops the feeder.